The vectorised edit loops have repeated code. The sinc operations work out each sample's sine argument twice: once to take the sine, and again in the output step to divide by it. The fallback that patches marked lanes with the plain per-sample formula is copied into both loop drivers. The raised-cosine and Blackman windows each repeat the same "weight the sample, send small weights to the plain formula" step. I want the argument computed once per sample and the duplication gone, with every operation's output staying exactly as it is now.

Today `each` runs W samples at a time. It loads the old values, asks `f` for new ones and a mask `plain`, and then, if `any(plain)`, overwrites the marked lanes with `edit_sample` before storing. A scalar tail handles the last samples. `each_of` does the same in groups of G vectors. It fills `u[g]` with the arguments, then overwrites `u[g]` with the trig results. Its `out` callback only receives the indices, the old values, the trig value and the mask. It then repeats the same `any(plain)` patch-up loop. Its own tail goes through `each` with a lambda that calls `trig(arg(k))`.

Because `out` never sees the argument, the sinc case has to keep the argument lambda in a local `u` and call `u(i)` again inside `out` to divide the sine by it. That repeats a `quotient` for every sample, on top of the one already done for the sine. The fix that fits is to keep the arguments in their own array. I'll keep `u[G]` for the arguments and add `t[G]` for the trig results, then pass both to `out`. The callback signature becomes (indices, old values, argument, trig value, mask). The tail lambda in `each_of` computes `u = arg(k)` once and passes both `u` and `trig(u)`. The sinc output then divides `t / u` directly. It still marks `i == splat(peak)` as plain, so the 0/0 at the peak still goes to the plain formula. The division should give the same bits as before, because `u(i)` recomputed the same `quotient` on the same inputs.

The lane patch-up moves into a small inline `put(job, i, x, y, plain)` used by both drivers. Since it reads `job.s` directly, the local `float *s` alias goes away in both functions, and the scalar tail in `each` writes through `job.s` too. This is only a rename of the same pointer.

For the two window families I'll add a local `by_weight` inside `edit_run`. It takes a function from the cosine to the weight and returns an `out` callback with the new five-argument signature. That callback computes `w`, sets `plain = absv(w) < small` and returns `weighted(x, w)`. The raised-cosine weight `v0 + v1 * c` captures by reference. The Blackman weight `0.42 - 0.5c + 0.08(2c² - 1)` captures nothing. The comment about 2c² - 1 being within a few ulps stays with the Blackman call. The fill_cos/fill_sin output just gains an ignored argument parameter. I could have given sinc its own helper or kept a four-argument `out` with an extra overload, but one signature for every `out` keeps `each_of` simple. The windows can ignore the argument.

Edge cases: ranges shorter than G·W, where everything goes through the tail of `each_of` and then the scalar tail of `each`. Lanes where several samples are marked plain at once. The sinc peak landing in the grouped part, in the vector tail, or in the scalar tail. The centred sinc with odd and even `n`. Windows whose weight drops below `kSmallWeight` near the edges. Any other caller of `each_of` with a four-argument `out` would stop compiling. The kaiser cases and anything further down still need a look to confirm they use `each` or already match.

Tests should check that every operation's output is bit-identical to the per-sample `edit_sample` result, or to results recorded before this change. That means fill_cos, fill_sin, both sinc variants, both raised-cosine variants and both Blackman variants. The ranges should start at odd offsets and have lengths that are not multiples of G·W or W. They should include the sinc peak index and window parameters that make small weights appear.